Seeding a dose row in a fixture database currently takes a separate record object, several field assignments and an insert call, and the same boilerplate is repeated across many test fixtures. One call per dose row is wanted so fixture setup stays short and the seeded data is easy to read.

Right now this fixture's constructor loops over four nuclide/value pairs. For each one it builds a test::DoseRecord, sets Nuclide, a single Coefficients entry keyed by Effective, and an Id from ++id, then hands it to db.AddDoseRecord on "Fgr13ingGDB". Other test files repeat the same pattern with Subtitle, Age and Header set as well. The fixture database is getting a compact call that takes the table, nuclide, coefficient map and id, with optional subtitle and age. That is simpler than adding one more wrapper local to each test. Here I only pass the first four, so the loop body shrinks to one statement and the braces can go.

Only the shape of setup changes. The same four nuclides, values and ids should go into the same table. I need to check that the defaults the new call uses for the subtitle and age, which this fixture never set, match whatever DoseRecord's defaults were. Otherwise the existing assertions could shift quietly. The tests themselves stay as they are and should still pass.